The suspend-step test in the lifetime suite only checks, at a single instant, that the old server process still exists once it gives up the bus name. That check passes whether the name goes before the suspend pause or only with the revocation after it. The test should instead prove that the old server lingers through most of the pause after letting the name go, so requests made then are truly tested against an ending server.

Right now SuspendStep sets TETHRA_SERVER_SUSPEND_PAUSE_MS to 3000, polls until the name owner's pid changes, and then asserts process_exists(oldPid). That is a one-instant check. If the server released the name only with the revocation after the pause, it would still exist for the drain of about 1 s that follows, so the assertion would pass anyway. It cannot tell the intended order from the wrong one.

I'll have the test wait on the old process with wait_process_end(oldPid, 2500) and assert it does not end in that window. That function probably returns true if the process ends within the timeout. A 2.5 s survival is longer than the drain after revocation, so a server that dropped the name late fails the test. To keep enough margin, I'm raising the pause to 4000 ms: the poll for the name change eats some of the pause, and 2.5 s on top of that is too tight against 3 s. The comment above the fixture needs to say 4 s too. The later part of the test, where creation requests go to a fresh server and none are lost, stays as it is. It still runs while the old server is ending, now with a firmer guarantee that it is.